At startup, Game::startup hard-codes the small and big bets as 2 and 4 and puts the ante up-down at 1. Betchange works the same numbers out another way. The startup values should follow the game's single named figures for the bet-to-ante ratios and the lowest limit, so the two places cannot drift apart.

Right now startup sets t.smallbet to 2 and t.bigbet to 4 as bare numbers and puts UpDown1 at 1. Betchange computes the bets as 2 * p and 4 * p. These agree only because the literals happen to match the lowest up-down position and the 2-and-4 ratio that the header comment describes. If someone changes the ratio or the minimum limit in one place, the opening table and the first ante change will show different bets. The shared numbers header already has kMinLimit. I'm adding kSmallBetAntes and kBigBetAntes there and using them in both startup and betchange.

Startup should express the bets as antes times kMinLimit, not as a single precomputed constant, so that it has the same form as betchange. UpDown1 gets kMinLimit. Startup still displays t.ante in Label1. Whether t.ante itself starts at kMinLimit still needs a look. A test should pin down that after startup the labels, t.tocall and the up-down position all match what betchange produces for position kMinLimit.